The application offers no way to change the interface language from inside the program. Users should be able to switch it from the Help menu. The program then restarts in the new language and reopens the current project, so nobody has to edit settings or relaunch by hand.

The command id header holds Help ids only for kAbout (40221) and kFirmwareUpdate (40223). The menu builder and MainWindow::RunCommand dispatch on those ids. A new Help action needs its own id here. I'm taking 54340, which sits in the 543xx range that the preview ids like kPreviewWindow already use. I should still check that no other constant or resource already uses it. BuildMenuBar then adds a separator and the new entry under Help, and RunCommand routes the id to a handler.

Strings are probably loaded once at startup, so switching in place would be fragile. A restart is simpler. The handler asks the user first, then runs ConfirmSaveChanges, and backs out on "no" or cancel. It writes the language choice to the app data folder and also passes the language on the new instance's command line, so the switch still happens if the write fails. If there is no project file or the start fails, it reports the error and keeps the window open. A test should check the menu placement, the cancel path, and the failure path.